Computing the wind angle over grids whose rows are not contiguous in memory is far slower than it should be. This covers column-major arrays, transposes, stepped or reversed views, and an output written in such a layout. With contiguous rows the routine runs at full speed. With strided layouts most of the time is spent waiting on memory rather than doing arithmetic. Strided inputs and outputs should run at close to contiguous speed. Every layout, including mixed ones, must still give results bit-identical to the contiguous case, on any thread count and for grids of any shape.

Right now `ERA5_windAngle_parallel` counts rows and columns in 64 bits and takes the active `row` kernel from `era5::activeWindAngleKernels()`. It then splits the rows among OpenMP threads with a static schedule and calls `row(u, v, out, i, columns)` on each one. The kernel walks a row along `stride[1]`. When that stride is `sizeof(float)` this streams nicely. When the view is column-major or transposed, each step along the row lands on a new cache line and often a new page. The loads and stores cost far more than the atan2 work, and every strided view in the call pays this, whether input or output.

Instead of walking strided views row by row, I want to move the data in small blocks. I'll process the grid in tiles of `kTileRows` by `kTileColumns` (32 by 64). For each tile I copy both inputs into contiguous row-major float buffers, run the existing `row` kernel over the buffer rows, and copy the result back out. The copy loop compares the magnitudes of the two strides and puts the smaller one innermost. A column-major view is then read down its columns, which is its contiguous direction. Taking the magnitude makes reversed views with negative strides work the same way.

The code offers other routes. I could write a strided variant of the kernel, but that would not fix the cache behaviour, and it would be a second arithmetic path whose results could drift. I could transpose the whole grid first, but that costs a full extra copy in memory. Reusing the existing `row` kernel on buffer views built by a small `bufferView` helper keeps the arithmetic exactly the same, which is what makes bit-identical results possible.

The fast path stays. If all three views have `stride[1] == sizeof(float)`, the old per-row loop runs unchanged. If any one view is strided, all three go through tiles. That is simpler than tiling some views and not others, and copying a contiguous view is cheap. Each thread keeps three 64-byte-aligned stack buffers, declared inside the parallel region so they are private. The work is split into strips of `kTileRows` rows under `omp for schedule(static)`, so each thread gets one contiguous block of strips and walks every column tile across them.

There are several edge cases. The last strip and the last column tile are partial, so the tile carries its own row and column counts and the kernel only ever sees `t.columns`. Elements may sit at unaligned addresses, so each element is moved with `__builtin_memcpy` instead of a float dereference. The element addresses are computed from `view.address` at the tile origin plus the 64-bit strides, so large extents are still handled whole. I also need to update the header comment so it describes the contiguous block per thread and the tiled handling of strided views.

The test should use a grid larger than one tile whose sizes are not multiples of the tile, for example 37 by 150. It should mix input layouts: column-major with column-major, column-major with row-major, every-second-column with reversed rows, and unaligned with column-major. Each combination should run with both a row-major and a column-major output, on 1, 2 and 3 threads, and the results must be bit-identical to the row-major run. That covers the partial tiles, the two copy orders, negative strides and the way strips are split between threads.